Today the program starts its libraries, prints that the editor's window is not built yet, shuts down and exits with status 1, so it is unusable. It should open the editor on the desktop, with each file named on the command line open. A missing file should open empty and be saved to that path. If no display can be reached, it should fail with a clear message.

Right now main takes no arguments. It calls KxMacrosFacilities and CoreInit, prints a fixed "not built yet" note to stderr, calls CoreTerminate and returns 1. Now that the text document and the application exist, main has to do the real startup. First it parses the command line with KxParseCommandLine. A non-negative status means the command line is already fully answered, probably by help, version or an error. In that case main prints the output, to stdout when the status is 0 and to stderr otherwise, and returns that status before any library is started. Only then does it register facilities and call CoreInit.

I open the display through KxGtkHost::Open, which reports its reason through a string. On failure main says "cannot open the display" with that reason and returns 1. On success it builds KxTextDocHooks and a CKXTextApp with those hooks and calls RunWith(files). The host, hooks and app sit in their own inner scope, so they are destroyed before CoreTerminate runs. A test should check that the early exit returns the parser's status and prints to the right stream, and that a failed display open returns 1.